A few statements in the table-printing code do not match the project's formatter settings. The header height measurement and the alignment choice in drawRow are wrapped differently from what the formatter produces. One line likely runs past the column limit. Reformat these statements so the file passes a formatting check cleanly and stops producing noise in later diffs. Behaviour must not change.

In layOutTable, the boldMetrics.boundingRect call that measures each header cell breaks its arguments after the opening parenthesis. In drawRow, the Qt::Alignment choice between AlignRight and AlignLeft sits on one long line, which probably exceeds the column limit. The formatter would lay both out differently: it breaks after the assignment, keeps the call with its first argument on the next line, and puts the conditional on its own continuation line. The delegate file elsewhere in the project has the same drift: wraps that no longer match what the tool would emit at the current limit. That suggests one formatting pass over several files, not a fix to one spot.

I am changing only whitespace and line breaks. The arguments, the 1e6 height bound, the TextWordWrap flag and the rightAligned lookup all stay the same, so layout and painting are unaffected. No new test is needed. The check is that the formatter reports no further changes and that printed output, including header heights, stays the same.